The browse benchmark does not time what the recipe window actually runs. It carries its own copy of the scan that fills the recipe list. Once the window's scan is made faster, the benchmark's figures stay where they were, so they say nothing about the real change. The "select the 5000-recipe family" figure also includes Qt's full window repaint, which mixes our work with the toolkit's. The benchmark should time the same family scan the window uses. The family-selection figure should stop once the recipe text is in its box. The time including the repaint should still be reported, but separately as information.

Today the benchmark's `scanFamily` is a near copy of `frmRecettes::FillRecipeList`. It reads `lastRecord`, then walks `recipeFile.scan` from record 2, fully decoding every `RecipeRecord`. It counts in-use records and stops once that count reaches `recipeCount()`. Family 0 means every recipe, which the window itself never asks for. I am moving the window's scan into a shared `scanFamilyRecipes` in book/familyscan.h, built on `scanBytes` and the `stateIn`/`familyRecordIn`/`titleTextIn` readers so only the fields that matter get decoded. Keeping the benchmark's private copy would leave `fill_recipe_list_ms` measuring dead code. So the fill figure now builds a `FamilyRecipes` and calls `scanFamilyRecipes` with `info.bigFamilyRecord`, exactly as the window does.

The benchmark still needs a list of every recipe for the standalone `RecordCombo` window, and the shared scan has no "family 0" mode. I would rather not add one only for the benchmark, so a small `allRecipes` goes there. It also uses `scanBytes` with `RecipeRecord::stateIn` and `titleTextIn`. It no longer stops at `recipeCount()` and runs through to the last record. That difference matters only on a book whose header count is wrong, and the maximal book is not meant to be one. The result is the same list of in-use titles with their record numbers.

For `family_select_5000_ms`, calling `QApplication::processEvents()` inside the timed lambda charges the whole repaint to the selection. The figure now covers `setCurrentIndex` plus `ComboFamilles_Click()`, which ends with the recipe's text placed in its box. That is the part this code controls, and a comment says the repaint afterwards belongs to Qt. I still want to see the user-visible cost, so a second `medianMs` run with `processEvents()` is reported through `note` to one decimal, rather than as a figure that could be tracked against targets.

The check that `ComboRecettes->count()` equals 5000 stays after the selection, so a wrong shared scan still shows up here. Tests of `scanFamilyRecipes` itself should pin down several things: only in-use recipes of the asked family are returned, in record order with their numbers; `inUse` counts every in-use recipe; and the scan stops at `recipeCount()` or at the last record, whichever comes first. The new byte-level `fieldText` should give exactly what the `QByteArray` version gives for fields padded on both sides, fields of spaces only, and full-width fields.